Tests that use the seal link simulator wait fixed sleeps for a late or duplicate reply to arrive. They also cannot keep a reader operation in progress on purpose. This makes them slow and flaky on a loaded machine. Tests need to wait until a given number of reply frames has actually reached the reader's side of the link. They also need to hold replies back and release them later, so that an operation stays under way for as long as its time-out allows.

Today the simulator decodes requests and lets a test wait for a request count with WaitForRequests. Once the simulator has written a reply, a test cannot tell. That is why the Ethernet purge test sleeps 150 or 200 ms and hopes the duplicate or late reply is already there. I will count each whole frame in a replies_ counter under mutex_ and notify changed_. This happens after every write path in Send: the byte-by-byte fault path, the normal write, and the second write of a LateDuplicate. WaitForReplies then waits on that count. Over TCP a returned write only means the bytes sit in our send queue, so after the count I will poll SIOCOUTQ on the connection until nothing is unacknowledged, within the same deadline. A pty write is already in the reader's input queue once it returns.

For holding, Send first waits on changed_ until held_ is false or stopping_ is set. Stop has to take the mutex and notify, or a held Send thread would block shutdown. ReleaseReplies notifies as well. Tests should show that a duplicate is dropped after WaitForReplies(2). They should also show that a late reply counts only once it has been written.